The print tests build the same window twice: one test checks that Ctrl+P previews the found rows, and another repeats the same fixture and search to check the saved PDF. Fold these into one scenario so the suite covers the printing path once, with less setup.

Right now PrintQTest has two slots. Each one creates a TWindowFixture over PrintDirectory(), loads the window and calls SearchOwner with "иван". The first slot checks that PreviewPagesAfter with Ctrl+P returns one page and that the grid view carries actPrint and actSavePdf. The second slot writes a PDF into a QTemporaryDir through SavePdfTo and then checks the file and the status. The setup is identical, so the second test pays for a second window load only to reach a state the first test already reaches.

I'll merge them into one slot, ctrlPPreviewsTheFoundRowsAndThePdfHoldsTheSamePages. The PDF steps will run right after the action checks, on the same window and the same search. That also ties the two outcomes together: the preview and the PDF come from one result set. Running the preview first could change window state, for example the status text, before the PDF is saved. I still need to check that the later status assertions hold when the preview has already run.